The window and dialog modes in the shared keys and start-up state are single-letter strings such as "C", "U" and "D". Their meaning lives only in comments, and a typo compiles silently. The modes should be typed values that the compiler checks. This test must keep passing with typed modes.

Right now CurrentKeys stores editMode and orderDialogMode as QString, and StartUpState stores backupMode the same way. The card-key travel test writes the literals "C" and "U" in openOrder, and "D" before calling ChangeDataFolder. Once those fields become enum types, the string assignments no longer compile. So I set EditMode::Change, OrderDialogMode::Update and BackupMode::ChangeDataDrive. Going by the old comment, which lists "B", "R" or "D" for backup, ChangeDataDrive is the case that matches "D". I only change the values in this file. Nothing about what the test asserts changes: the order still opens for update, and the data-folder change still expects DataFolderOutcome::Changed.

The enums come in through the app-state header, which now includes core/WindowModes.h. That should probably be enough for this test to see them, but the include path is worth checking. The other tests, the benchmarks and the picture code that set these keys need the same edit. Comparisons against "U" or "R" become enum comparisons.